Font resources added from memory, and other Win32 handles, are cleaned up by hand in destructors and clear routines. Each class that owns one also has to repeat copy-deletion boilerplate, which makes leaks and double frees easy. The goal is ownership that releases these handles automatically and consistently across the codebase.

Right now TacIconFont keeps a raw HANDLE from AddFontMemResourceEx. It calls RemoveFontMemResourceEx in its destructor and deletes its copy operations by hand. TacEmbeddedFonts::Clear loops over its items to remove each handle, and TFont, TWinControl's brush, the skin manager's brushes and the test hook all follow the same pattern. The shared header base/WinHandles.h is meant to provide scoped owners, and TacFontResource covers the memory-font case. So I switch FHandle to that type and load it through Reset. Loaded() then tests it with a bool conversion. The hand-written destructor and deleted copy members go away, because the owner type should probably be move-only and non-copyable already. I still need to confirm that in the header.

The embedded fonts get the same treatment. Clear becomes a plain FItems.clear(), and the destructor is dropped. A test should check that the font is removed exactly once on destruction, and that a resource whose load fails leaves Loaded() false without crashing.